The programmer only opens settings files through File > Open. Starting it with a path, for example from a file manager double-click or a shell, ignores that argument. It also has no command-line help or version output. Wanted: a settings file (*.esc) passed on the command line is opened after start-up, exactly as File > Open would open it. It goes onto the recent-files list, gets loaded and gets the load note. The program should also answer --help and --version in the usual way, so scripts and desktop integration can rely on it.

Today main constructs the Programmer and calls start() with nothing. start() runs Form_Load, offers the single adapter, and shows the window. The only path to loading a file is mnuOpen_Click. That asks the dialog for a name, returns if it is empty, and then updates the file menu, calls LoadSettingsFile and writes the load note into Text1. None of this is reachable without the dialog. So the cleanest fix is to split the body after the dialog into its own MainForm method, OpenSettingsFile(path). mnuOpen_Click then only calls it for a non-empty choice. The command-line path gets identical behaviour instead of a second copy that could drift.

start() takes an optional QString defaulting to empty, so existing callers stay valid. It opens the file only after the window is shown, so the same order holds as when the user uses the menu. In main I would use QCommandLineParser rather than reading argv by hand. It gives --help and --version for free, using the application version already set from the version numbers. It also handles Qt's own arguments. The first positional argument, or an empty string, goes to start(). Extra positionals are probably just ignored. A missing or bad file is still whatever LoadSettingsFile does with it; that still needs a look.

The test runs the real binary with XDG_CONFIG_HOME pointed at a temporary directory. It seeds Rotaline.conf with COM1 mapped to a pseudo-terminal and passes a written start-up file. It then waits until Recent Files/RecentFile1 in that settings file equals the path. That shows the file went through the same route as File > Open. SIGTERM must give exit code 0. A second run with --version must print exactly "Rotaline 1.0.0\n".